The Generate and Import Configuration File commands in the main window do nothing today. Generating should ask where to save, defaulting to a config.txt next to the application, write the current option settings there and say whether it worked. Importing should ask for a file, reset the options, apply what the file contains and show a report of what was read. A missing or unreadable file should be reported clearly. A very long report must not push the OK button off the screen. Importing large files should stay fast, and the chosen path should be shown in the window.

Right now `generateConfigurationFile`, `writeConfigurationFile`, `importConfigurationFile` and `readConfigurationFile` are empty bodies, and the two path-taking ones only mark `path` as unused. The menu entries are wired to nothing, so I have to fill in both flows. The parsing and writing belong to `ConfigWriter::saveConfigFile` and `ConfigReader::readConfigFile`, and `ConfigReader` gives back a `Report` with `html`, `lines` and `omitted`. The window's job is to pick the path, move option states in and out, and present the result.

I split each command into two parts. The first part is interactive: a file dialog, then an early return if the user cancels. The second part does the work for a given path, which keeps the working halves callable without a file dialog. Both commands remember the last path through a small `setConfigFilePath` helper. It stores `configFilePath` and also writes it into `ui->label_Generate_Path`, so the next dialog of either kind opens there and the window shows the path. When no path has been chosen yet, generation defaults to `config.txt` in `QCoreApplication::applicationDirPath()`. I still need to check that `configFilePath` and that label exist in the header and the form.

Writing is simple. I pass `optionStates()` to `saveConfigFile` and show a QMessageBox with an information icon on success or a warning on failure. Reading needs more care. I distinguish a file that does not exist from one that cannot be opened, and each gets its own warning text. A successful read goes through `loadConfigurationFile`. That function calls `unselectAllOptions()` and `applyDefaultSettings()`, copies the states into a plain `Options::OptionStates`, lets the reader change that copy, and then calls `setOptionStates` once. The obvious alternative is to update widgets as each line is parsed. That costs per line, and a file with tens of thousands of lines would be slow, which is why I want a benchmark over 100,000 lines to compare against reading the file with a bare QTextStream. `loadConfigurationFile` takes a `QIODevice` and a report cap so that the benchmark can call it without a message box.

The report is the part that can go wrong. If `omitted` is zero and `lines` is at most 100, I put the report into the box text and ask for `sizeHint()`. If the height fits within four fifths of the available screen height, that is the whole display. Otherwise the box text becomes only the closing line, and the report goes into a QTextBrowser. When lines were cut, the browser ends with a note saying how many were not shown. I size the browser at 60 dash widths wide, and 25 line spacings or half the screen high, whichever is smaller. It goes in the grid row where the QDialogButtonBox was, spanning every column, and the buttons move down one row. If the layout is not a grid or there is no button box, I just append the browser to the layout. `setIcon` rebuilds the layout, so it has to run before the browser is inserted, and I will leave a comment saying so.

I also need to check that `optionStates`, `setOptionStates`, `unselectAllOptions` and `applyDefaultSettings` exist with these meanings, and that `ConfigReader::MaxReportLines` is defined. The benchmark calls `loadConfigurationFile` through a friend class, so the header probably needs a friend declaration for it.

Tests should pin down several things. A missing path gives the "does not exist" warning. A short valid file produces the report inline in the box text. A report over the cap, or one too tall for the screen, produces the browser named `importReportView` above the buttons. Import resets options not mentioned in the file back to their defaults. Both commands update the path label. Separately, a fuzz target should confirm that every imported value fits its editor's range, and that reading in pieces agrees with reading whole lines for UTF-8 input.